Today a capture refuses addresses of 2600 or more UTF-16 units and file names of 260 or more, and it gives up on a live stream the moment the source breaks off, stalls or ends. That loses recordings of long signed URLs and deep paths, and cuts live captures short at the first network hiccup. Addresses and paths of any length should be accepted whole. A live source that drops should be reopened and recorded on into the same file.

Right now URLCapture carries kUrlUnits (2600) and kFileUnits (260), and BuildGraph fails with STREAMSAVER_E_NAME_TOO_LONG when the address or file name reaches them. The comment says the limits exist so a name is never cut. Since we build std::string addresses and UTF-8 paths anyway, nothing actually needs a fixed buffer, so I drop both constants and the checks. The header comment on BuildGraph then states that any length is taken whole. Callers or tests that still reference kUrlUnits, kFileUnits or that error code need a look.

For reconnects, the pump has to reopen the source later, long after ChooseSource returns. So the header has to keep the address in the form FFmpeg receives it. I store it in m_address rather than re-deriving it from the UTF-16 url, which keeps the escaping identical. I also add a ReconnectPolicy member read once from the environment at construction, so the stall timeout given to SourceFilter::Load and the outage limit come from one place. That probably makes the capture's MediaControl construction pass pAsf by reference plus m_address and m_policy. Tests should pin down that a name longer than the old limits builds a graph. They should check that a live source dropped briefly keeps writing one file with continuous timestamps. They should also check that the shortened outage from VANTREL_STREAMSAVER_OUTAGE_MS finishes the file.